On the startup items page, switching an item on or off, removing one, or toggling launch-at-login reloads the list from scratch. The rows can reshuffle under the user's pointer and lose their identity. Rows that still exist should keep their place and identity, new ones should come after them, and gone ones should simply disappear.

Today every change handler in StartupState (removeAgent, setAgentOn, setLaunchAtLogin) calls loadAgents, which scans and hands the fresh list straight to setAgents. The scan order and the ids are whatever the new scan yields, so after a toggle the row the user just clicked can move or get a new id. A fresh scan is still needed, because a switch can change state on disk. What has to change is that the fresh list is merged against agents_, the list currently on screen.

I'll add a helper next to trashUserItem. It walks the shown list and, for each item, takes the first untaken fresh item that matches it. That item goes next in the output and carries over the old id. Any fresh items left untaken are appended in scan order. Items that are gone are dropped.

I match on kind, key and the folder of the url rather than the full path. The full path is probably too strict, since a switched item may be renamed within its folder. Key alone may repeat across domains. The taken flags keep duplicates from being matched twice.

loadAgents stays for the first load. A new relist runs the scan on the background and then merges.

Tests should pin down the behaviour. Kept order and ids survive a relist. New items are appended in listing order. Removed items vanish. Two identical shown entries each take distinct fresh entries.